The calculation header (calc/DesignInput.h) puts kNotGiven, LengthUnit, the telescope types and its helper functions into the global namespace. Every header that includes it gets those names too, so collisions are possible. These names should live under the project's namespaces instead.

Today calc/DesignInput.h declares everything at global scope: kNotGiven, the input struct, LengthUnit, MillimetresPerUnit and MicrometresPerUnit, the design enumeration, UnitSuffix and UnitName. The two unit helpers use kMillimetresPerInch and kMicrometresPerMillimetre from support/Units.h without any qualifier, because those are global too. I will wrap the whole header, from just after the include to just before the #endif, in spekulor::calc. Support is moving into spekulor::support, so the helpers must call support::kMillimetresPerInch and support::kMicrometresPerMillimetre.

I am not keeping global using-declarations as a bridge. They would defeat the purpose, so every user has to be updated. The trace, mirrortests, quality, baffles and files headers each open their own namespace and qualify calc::LengthUnit and, where they use them, calc::TelescopeType, calc::DesignResult and drawing::Drawing. The Zemax reader header stays global and spells out spekulor::calc in full. The .cpp definitions of UnitSuffix and UnitName probably need to sit inside the namespace as well. The existing tests should still compile once they are qualified, and the unit conversions should give the same values.